A rich edit control that starts out with the bold system font and is then given a normal font through WM_SETFONT keeps drawing its text bold. The default format should follow the weight of whatever font is set, in both directions, so that the text looks like the font it was given.

FillDefaultFormat copies the face name out of the font's LOGFONT into the default CHARFORMAT. On weight, it only ever adds CFE_BOLD to cf.dwEffects when lfWeight is at least FW_BOLD. It never clears that bit. cf appears to be the control's kept default format, so its effects carry over. A control first set up with the bold system font ends up with CFE_BOLD, and a later normal font leaves the bit in place. I could reset dwEffects completely before filling it, but that would also drop other effects that probably should survive a font change. Clearing only CFE_BOLD when the weight is below FW_BOLD fixes the bug without touching anything else.

A test should switch fonts normal, bold, normal. After each switch it should check that EM_GETCHARFORMAT with SCF_DEFAULT reports CFE_BOLD correctly. It should also check that the painted ink width of "WWWW" matches what TextOut draws in the same font, so the rendered text changes too, not just the flag.